Settings a script builds (a settings object with child groups and values) and hands to a level through `qe.StartLevel` are still owned by the calling script's Lua state. Once that script drops its references and the collector runs, the level's `args.settings` can point at freed groups. A level should keep the settings, their children and their values for as long as it holds them, whatever the caller does afterwards.

In the settings binding, a script-made group belongs to its Lua holder. `MakeSettingsGroupPtr` shares a group only if something already shares it. Otherwise it takes the group from an owning holder and anchors a shared copy back onto that holder. Groups removed from a tree are kept alive by a per-state `RemovedGroups` table in the registry. Every one of these lifetimes is bound to the state the script runs in. When the settings cross into another state, as with the level state passed to `StartLevel`, nothing in the level's state owns them. Dropping `settings` and `part` in the caller and collecting twice can then free them while the level still reads `args.settings`.

Anchoring more entries in the registry only moves the problem to whichever state holds the anchor. I'd rather count groups through their shared pointers from the moment a script makes them. Every holder then keeps a `SettingsGroupPtrT` share (a hold/drop pair adopts on making and shares afterwards), and the per-state removed-group table is no longer needed. The application's own groups (the tree root and the empty group) are never shared, and making a pointer from them must still abort. The test should build settings with a child `part` holding `k = v`. It hands them to a new level state via `StartLevel` and checks that the call returns 7, then nils the caller's references and collects. Finally it runs a chunk in the level state that collects again and checks that `EnumChildren('part')` is 1 and that `GetValue('k')` is `'v'`.